The file chooser freezes for good when it lists certain folders. If I open it on /proc, the listing includes a file such as /proc/kmsg, which blocks anyone reading it until the kernel logs something. The dialog reads that file and hangs. A folder holding a named pipe hangs it the same way, and on slow network folders the listing crawls. Listing a folder should never read the files in it, and every entry should still show an icon and a type name.

MakeChooserDialog builds a QFileDialog with DontUseNativeDialog set. It leaves Qt's default icon provider in place. As I understand it, that provider guesses each listed file's type by reading the start of the file's content. For /proc/kmsg or a FIFO that read never returns, so the dialog's model stalls and the chooser stops responding. On a network mount every file costs a round trip. The chooser only needs names, icons and type labels for what it lists, so opening the files gets it nothing.

My plan is a small QFileIconProvider subclass that works from the file name alone. For regular files it asks a QMimeDatabase with MatchExtension. The icon comes from the theme by the mime type's iconName, then its genericIconName, then the plain File icon. The type label is the mime comment, or the mime name when the comment is empty. Directories and other non-files go back to the base provider: icon(Folder) for directories, icon(File) otherwise, and the base type(). I need a using-declaration so the base icon(IconType) overload is not hidden. The dialog holds only a raw pointer to the provider, so I make it a function-local static that outlives every dialog. I set it right after construction, before the first listing reaches the event loop. I prefer this to hooking the model's mime handling directly because the icon provider is the dialog's public hook for exactly this.

For the test I open a chooser on /proc and find the dialog's QFileSystemModel. I wait until the type of /proc/kmsg comes back non-empty, then reject the dialog. The test is skipped where /proc/kmsg cannot be opened.